When a connector bound to a host goes away, the frames already forwarded for it stay queued on the host's link and are still delivered. A gone connector should leave nothing waiting in its host's queue, and what each connector has waiting there should be accountable to it.

Today Link has one pure virtual send(text). The WebSocket session's override checks the queue limit and the service's send budget, then pushes the frame. A frame the hub forwards to a host for a connector is queued with no trace of which connector it belongs to, though its text carries the channel. Once that connector is sent away or unbinds, its frames still sit in the host's queue and count against it. I want send to stay a plain non-virtual call that forwards to a protected virtual queue(text, lane) with lane 0. Next to it goes sendFor(lane, text) for a frame carried for a connector, lane being its channel above 0. A virtual withdraw(lane) drops that lane's frames still waiting. Funnelling both entries through one virtual keeps the limit and budget checks in a single place, instead of duplicating send per caller.

Edge cases: the frame currently being written must stay, because its buffer is in use. So withdraw skips the head of the queue while writing_ is set, and it releases the bytes of what it drops. Lane 0, meaning the service's own frames, is never withdrawn by a connector. The session's queue entries need a lane field, and the hub needs to call sendFor and withdraw when it sends a connector away. Tests should check three things: withdraw removes only that lane's unwritten frames; the in-flight frame survives; queued bytes drop accordingly.